Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the struct members and forward declarations are padded to hand-picked columns, and other files have long unwrapped lines, multi-line case labels and out-of-order includes. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be brought to formatter-clean output with no change to code, identifiers or comment wording, so that later diffs show only meaningful changes.

In this header the structs `CollCtx` and `WalkParams`, and the forward declarations at the top, have trailing comments padded by hand. Inside the first run of `CollCtx` members, for example, the comments start a column or so further right than alignment to the longest member needs. The `WalkParams` comments have the same extra padding, and the `Tri3List` forward declaration has four columns more. The formatter wants a different column. Nothing here changes behaviour: the members, their types, their order and the comment text all stay as they are, and only the spaces before the `//` move.

I want the formatter's output, not my own idea of neat alignment. Hand-fixing these columns to a new rule of mine would drift again the next time someone runs the tool. Fencing the block off from formatting would keep the hand alignment but would leave a permanent exception, which is worse. So I run the configured formatter over the whole tree and accept what it produces. That is also why the other files change together with this one. It wraps long lines in the tests, the benchmark and the profile sampling code. It puts the short `case ... return` labels in `dropThreshold` on one line each. It moves the `model/point_drop.h` include after `geometry/triangle_grid.h` and drops the blank line before `<unistd.h>`. It realigns the `kRealParts` initializer.

A few spots in this header need a careful look. The two-line comment on `pairs` has a continuation line containing only a comment, and that line has to keep lining up under the first comment line. `wallAllowances` and `triAllowances` have longer names, and their comments stay at their own column. `Kont2D` keeps its wider spacing, so the forward declarations end up with mixed columns. That looks odd, but it is what the tool decides, and I leave it alone rather than second-guess it. I should also check that no comment gets rewrapped and that none of its wording changes. The `kWalkStartContacts` array members keep their exact declarations.

To verify, I rebuild and check that nothing compiles differently. The real check is that running the formatter again in dry-run mode, with warnings treated as errors, reports no changes for this header or the other touched files. Existing tests should pass untouched. A reformat cannot alter logic, but the test files themselves were reformatted. That matters most for the `ASSERT_EQ` call and the `dropWith` definition, where wrapped arguments and parameters must still be the same.